The list-directed reader accepts real values of any finite size. A stray exponent such as 1e300 goes straight into a wall model and overflows later in products. It should be an error reported at the value's line, naming the record and the value, with the target left unchanged. Values beyond the range of a double should get the same magnitude message, not a generic "not a number". The whole input is also split into a vector of line strings up front, which doubles the memory. Callers also need a way to read a whole line of any length. Line numbers must stay correct across blank lines.

Today InputFile splits its whole text into a vector of std::string lines in the constructor. fromPath slurps the file through an ostringstream and then builds that vector, so a large file is copied more than once. ListStatement walks lines_ by index. tryReadText is the only way to get a line, and it always cuts or pads to a width. The real() reader calls parseFortranReal, which rejects anything non-finite. That means 1d400 fails with the plain "real number" message, while 1e300 passes as a legitimate value and overflows further on.

For the magnitude check, I add a constant kMaxInputMagnitude of 1.0e15 in the header. real() fails with "A REAL NUMBER OF MAGNITUDE AT MOST 1E+15" when the value is above it. For that to cover overflow too, the parse itself has to return infinity rather than refusing it. So I split the syntax work into a local parseRealForm that only checks the Fortran form and calls strtod. parseFortranReal keeps its old meaning by calling it and then testing isfinite. real() uses the raw form and tests with !(fabs(value) <= max), so infinities, and any NaN that ever turned up, also land in the magnitude error. The boundary is inclusive: -1e15 and 1.0D15 are accepted and 1.0000001e15 is not. A repeat like 2*1e16 goes through the same path, because the repeated item text is parsed in real(). The target is only assigned after both checks, so an error leaves it as it was.

For the storage, I keep the file as one std::string text_ and find lines as reading goes, since reading is strictly sequential. lineAt(start, following) returns a string_view without the line end and strips a trailing '\r'. It sets following to just past the '\n', or to the end of the text for a last line with no newline. InputFile tracks both next_ (the line index, for messages) and pos_ (the byte offset). atEnd becomes pos_ >= text_.size(). That keeps one edge as it was: a trailing newline yields no empty final line. The old split loop also stopped at the last '\n', so it produced no empty last line either, and the two agree. fromPath reserves the file size when tellg works, then reads in 64 KiB chunks.

ListStatement now holds a view of the current line and lineNext_. enterLine sets both and resets column_. advanceLine stops when lineNext_ reaches the end of the text. finish copies lineNext_ back into pos_ along with next_. The view stays valid because text_ is not touched while a statement is open. The end-of-file failure on first touch now checks file_.atEnd() before reading, reporting nextLineNumber. A mid-statement end reports lineNumber(line_ + 1), the line after the last one, as the old code did with lines.size() + 1.

Line numbers go through a static lineNumber helper that holds the 1-based number to INT_MAX instead of letting a size_t wrap through an int cast. I add tryReadLine, which returns the whole line with no width. tryReadText becomes tryReadLine plus a cut or pad, and it treats a negative width as zero. The run driver's run-control reading changes alongside; that code probably wants tryReadLine to check name lengths, and it still needs a look.

Tests should pin the exact error text for 1.0000001e15 on line 2, value 5, and check that the target is unchanged. They should check that 1d400, -1e999 and 2*1e16 all give the magnitude message. They should also read a 5000-character line ending in CRLF, then a statement after blank lines (next line number 6), then a final line without a newline, with atEnd true afterwards.